Production code in the COM runtime and the filter graph carries hooks that exist only for tests. These are the per-class creation failure switch, the forced AddFilter status keyed by filter name, and the RefCountForTesting accessor. They add global mutable state and a mutex to shipping code, and the tests depend on them. I want the runtime and graph to carry no test-only entry points. Tests should still be able to make a class fail to create, make AddFilter answer a chosen status, and check reference counts, using only public behaviour and test-side support.

This graph test file leans on the hooks in two ways. The AddFilter test reads reference counts through RecordingSink's RefCountForTesting. Further down, a parameterised ForcedAddFilter suite calls FilterGraphTestHooks::ForceAddFilterStatus, and a ForcedGraphCreationFailure test calls SetComClassFailureForTesting on CLSID_FilterGraph. All three are production-side hooks that I am taking out of the runtime and the graph. The graph's map and mutex for forced statuses go away, so these call sites stop compiling and have to move to something that lives only in test code.

For reference counts I'll add a small test-support helper, testsupport::RefCount. It can work from the public IUnknown contract, probably by doing an AddRef followed by a Release and reading the value Release returns. The AddFilter test then reads the count through the helper at three points: before AddFilter, right after it, and after the graph is released. It should still pin down the same behaviour. AddFilter adds exactly one reference, and releasing both the control interface and the graph brings the count back to the starting value and leaves GetFilterGraph returning null. One thing to watch is that the helper must not disturb the count it reports, so any temporary reference it takes has to be gone by the time the comparison happens.

For the forced AddFilter statuses and the refused graph creation, I'm not moving the tests into this file. The output graph tests already get the same scenarios through a per-test ClassOverrides object, using FailCreation and AnswerAddFilter. They check that a graph manager that cannot be created fails both registrations and that a positive S_FALSE from AddFilter is passed back as-is. The build-failure table there covers refused creation and failing add for both the multiplexer and the file writer. Keeping the ForcedAddFilter suite here would mean rebuilding the name-keyed interception on the test side just to duplicate that coverage.

The ForcedGraphCreationFailure test was really checking the failure switch itself, which no longer exists. Failure behaviour at the factory level is now covered in the COM runtime tests by registering a factory that returns an error and by a test that unregisters and re-registers a class. So I'm deleting both the suite and that test, not porting them.

The remaining work is the include for the new RefCount header at the top of this file. I also need to check that no other test in this file still calls RefCountForTesting or the removed hooks. I'm not sure whether this fixture's SetUp or TearDown still clears the old hooks. If it does, those calls have to go too, because the functions will no longer exist.